Several test files break the project's formatting rules. Long createOrder calls and expectations run past the column limit, includes are out of alphabetical order, and lambdas are packed onto single lines. Make them match what the formatter produces so that format checks pass and diffs stay clean.

In this test, QueuedSaleInFlightStaysQueuedUnderItsKey builds its takeaway order inline. It opens the Json brace right after createOrder(, and both key/value pairs sit on one long continuation line. That line probably runs past the configured column limit. The sibling tests use the same order literal but wrap it three different ways, so nobody can copy one layout and get the rest to agree. I'll break the line after createOrder( and put Json{{"orderType", ...} on its own continuation line, with the "items" pair aligned under it. That is the shape the formatter settles on, and I'll reuse it wherever this literal appears.

This is formatting only. The order contents, the fault drop on kOrdersPath, the pendingCount assertion and the queued mutation check all stay the same. The same pass also wraps the over-long EXPECT_EQ lines in the about tests, sorts the misplaced QToolButton include and splits the multi-statement lambdas in the poll cases. No behaviour changes, so no new test is needed beyond the existing suite still passing and the format check coming back clean.